When a pile head is held at a slope (load types 2 and 5) and its section reaches moment capacity, the iteration can swing without settling and the case ends with no solution. The case should be solved as a plastic hinge at the head carrying its section's moment, and that hinge reported.

Today only the free-head case (Shear_Moment, Deflection_Moment) is looked at for a head moment past capacity, through Find_Head_Moment_Past_Capacity. A held head at capacity has nothing that recognises it as a hinge. The held-slope iteration then probably just fails to converge. The fallback solver needs one thing from this file: the moment such a hinge carries. That is zero unless the head is Shear_Slope or Deflection_Slope, the node-1 capacity from Node_Section_Capacity(1, Curve_Moment::Last) is positive, and node 1 is either past its curve's end or has |M| at least the capacity. The result takes the sign of the head's moment, and a zero M is checked apart to give zero. Returning 0 as the "no hinge" value lets the caller skip cleanly.

Capping at the capacity, rather than returning the iterated M, matches what a hinge carries. The sign is what lets Hinge_Turns_With_Moment reject a state that turns against it. Tests should pin down several things. Any other head type gives zero. A non-positive or NaN capacity gives zero. Being past the curve end alone is enough. When the hinge is found, the sign follows M.